Reading a replay file and writing one back are only available through the program object today, so anything that wants to check a replay without a window, such as the script tool's --rejeu and --rejeu-v2, has to go through the full program and its message boxes. The reading and writing of replay files, with the size bound and the error wording, should be usable on their own, from the replay library, given only the file services. The program's own replay saving and opening must behave and read exactly as before, so that every caller refuses oversized replays and words failures the same way.

Right now the file's anonymous namespace holds a writeReplay helper that formats the replay, refuses it with "la partie est trop longue, son rejeu dépasserait N Mio." when it passes kMaxReplayBytes, and otherwise writes through Files. ZelkProgram::writeReplay and keepReplay both call it. ZelkProgram::readReplay carries its own logic inline: it reads up to kMaxReplayBytes + 1 bytes so that a larger file is refused as such, wraps a read failure as "Le rejeu « name » ne peut pas être lu : …", parses, and shows a critical message box on any failure. That logic is bound to this program class, yet the headless replay check in the script tool needs exactly the same read and write without a ZelkProgram.

I'm moving both pieces into the replay library as readReplayFile and writeReplayFile, taking a Files reference, and leaving the program methods as thin wrappers. The read wrapper keeps its message box and title "Rejeu illisible"; only the byte handling moves. I could instead have the script tool keep calling program.readReplay, but that drags the whole program in and pops a box rather than printing to stderr. Duplicating the code in the tool would let the bound and wording drift. The replay header only needs a forward declaration of Files, while the source includes files.h and QFileInfo.

Edge cases to keep: the +1 on the read bound, the parse error text passed through unchanged, and the write refusing before anything touches the disk. The anonymous namespace keeps cutToBytes and loses only writeReplay. The script tool switches to the library functions and reports read errors on err. Tests should cover a file one byte past the bound being refused, a read failure giving the « » wording with the file name, and an oversized replay not being written.